The macOS player does not feed window events into the engine's input. Key presses, typed text, mouse buttons, motion and scrolling in the player window never reach the input manager, so scripts polling keys or reading typed text see nothing. Command-key shortcuts also need sensible handling. Command-Q and other menu keys should still reach the menus, but select-all, copy and paste should go to a focused text field. Key-ups of command combinations in the key player window currently get lost. While the start-up dialog is rebinding keys, raw key states should still be recorded. Nothing should be taken before the engine has started.

Today the player's app delegate drives the frame tick and the timer, and turns the input manager's quit request into a quit. I see no place where the delegate is handed a toolkit event and given a chance to feed it to the engine. The input manager's key table, its typed-text string and its scroll delta therefore stay empty in the player. The application layer also has no rule for which command-key events it should swallow and which it should pass on to the menus.

I will give the delegate two entry points the application can call. `ShouldCaptureEvent` decides whether an event is taken before normal dispatch. It returns true only for key-ups carrying the command modifier, once the player has started, when the player window exists, is key and has no sheet. Those key-ups otherwise never reach the view, and the engine would think the key was still held. `DidSendEvent` feeds the event into input and reports whether it is consumed. The window layer knows things the delegate cannot find out by itself: whether the window exists, is key, has a sheet, whether the event belongs to it, and which view takes typed text. I will pack those facts into a small `PlayerEventContext` struct in the delegate's header, rather than have the delegate reach into window objects. That keeps the routing testable without a real window.

For consuming, mouse buttons, motion, flag changes and scrolling are queued as GUI events and are not consumed, so the toolkit still handles them. The button state lands in the key table from 323 upward for the left button, so the right button with button number 1 becomes 324. Key downs are consumed and appended to the typed text, with a carriage return written as a line feed. The exception is a key down carrying the command modifier: it is left to the menus unless a text field has focus and the key is select-all, copy or paste. Scroll deltas must accumulate across events rather than overwrite each other. While `gIsConfiguring` is set, events still go through `ProcessEventForInput` and raw key states are recorded for the rebinding dialog, but nothing is consumed. Before `m_DidStart` is set, nothing is taken at all.

Other pieces have to come along. The delegate needs the Cocoa key map, the GUI event manager, the input event type, the Unicode input view and the Unicode conversion helpers. The header needs the toolkit event type. The application's event dispatch then has to call these two entry points with a filled-in context, and I still need to check that call site.

The test builds an input manager, registers it in the manager context, and sets up a context for a key player window that owns the event. It checks that a key down is refused before `MarkStartedForTests` and that the input string stays empty. After the start, it checks that 'q' is consumed, that the string becomes "q", and that `GetKey` is true for the mapped scancode. A carriage return must turn the string into "q\n".

With a text field focused, command-Q must not be consumed while command-C must be. Without the text field, command-C must not be consumed. For capturing, a command key-up is captured, a plain key-up is not, and a command key-up is refused once the window has a sheet. A right mouse down with button number 1 must not be consumed but must set key 324. Two scroll events of 1.5 must add up to 3.0. Finally, the test clears the manager pointer and destroys the input manager so later tests start clean.